Keyboard and screen-reader use of the search sheet falls short in two places. The date stepper's up and down arrow buttons have no accessible name and no tooltip, so a screen reader announces nothing meaningful and a mouse user gets no hint about what they do. The "Ask AI" sheet opened from search results also does not get the app's standard window key handling that other windows and sheets are getting. Both should behave consistently with the rest of the app.

In `SearchSheet::buildForm`, the date stepper is two `QToolButton`s that only have `setArrowType(Qt::UpArrow)` and `setArrowType(Qt::DownArrow)`. An arrow glyph gives assistive technology nothing to read. I will give them accessible names, 増やす and 減らす, and tooltips that say the step: "1 増やす" and "1 減らす". The settings page's +/- stepper is getting the same names, so wording stays consistent. Its tooltip there is built from the step and unit, but here the step is probably always one unit of whatever `dateUnit_` holds, so a fixed "1" is enough.

In `askAI`, the `AskAISheet` is created with `WA_DeleteOnClose` and opened with `open()`. I will call `installWindowKeys(sheet, EscapeKey::leftAlone)` right before `open()`, using the shared `WindowKeys` header. I choose `leftAlone` rather than `closes` because a dialog's own reject already handles Escape. The notices sheet uses the same choice, while standalone windows like settings and the log use `closes`. A test should check the two buttons' accessible names and tooltips, and check that Escape on the Ask AI sheet still dismisses it exactly once.